In the light-widget adapter's mouse router, Deliver and Leave each repeat the same guard check and coordinate translation before calling the widget's mouse target. The subtree check is also defined privately in this file. Maintenance should mean editing one routing path, not two copies that can drift apart.

Deliver and Leave in CMouseRouter do the same thing except for the final call. Each returns false if guard.Lost(), takes guard.widget, and builds a CTranslatedMouseEvent offset by the negated absolute position. Each then calls the target and returns !guard.Lost(). Deliver calls through a member-function pointer (Operation). Leave calls OnMouseLeave directly, so it cannot just call Deliver with a pointer unless OnMouseLeave matches the Operation signature, and I would rather not depend on that. I'll add one private member template, Route, that takes a callable. Deliver becomes a lambda wrapping the member pointer, and Leave becomes a lambda calling OnMouseLeave.

The template is declared in the header but defined in the .cpp. That is fine because it is only instantiated there. The lost-before and lost-after checks must stay exactly as they are, because callers rely on false meaning the adapter went away. While I'm in the file, the local IsInSubtree duplicates IsInLightWidgetSubtree, so ForgetIn should use the shared one. I'll also make the constructor explicit. Tests should check that leave and button events still arrive with correctly translated positions, and that routing stops when the widget is removed during a callback.